The image catalogue can only fill its slots from embedded resources, with disk paths fixed to the current directory. We want to point it at a folder of .dat and .sgn files so that each update reads those files afresh. Files that fail to load should be reported by reason, in load order, rather than silently leaving slots empty.

Today LoadAll builds a local table of slot and version pairs. ControlA loads after ControlB so that the label they share ends with ControlA's text, and the ControlA and Control versions are trimmed when they are zero-patch. It then calls SlotLoad on each image and signature with that slot's resource id. SlotPath always prefixes CurrentDirectory(), so a slot can never name a file elsewhere. To load from a folder I need the same order and the same version text. Copying the table into a second method would let the two drift, so I am pulling it out into a private LoadOrder() that returns a fixed array of pairs. LoadAll and a new LoadAllFromFolder both iterate it, and that needs <utility> for std::pair.

LoadAllFromFolder calls each slot's folder loader, clears the error string between the image and the signature, and collects every failure reason in order. SlotPath takes the folder as a parameter, and resource loading keeps passing CurrentDirectory(). A test should use a folder holding only flash.dat and flash.sgn. It should expect ten problems, the first naming controlB.dat, with the 503 version still shown as "8.3".